In Form1, a screen reader says nothing useful for most fields. The hour, minute and second boxes, the password and message boxes, and the read-only total-seconds box have no spoken name. All three "Habilitar" checkboxes sound the same, so a blind user cannot tell which one enables the password, the message or the shutdown option. The "Apagar"/"Reiniciar" choice should also work as a normal radio group from the keyboard. Form1 should match Form8 and Form11, which get the same treatment.

Each field in Form1 gets its meaning from a caption or frame title placed near it, and assistive technology does not link those. The hh, mm and ss boxes sit under captions, and Pass and texto sit inside frames. contra, habiltext and habapaga all read "Habilitar", and the frame title tells them apart. I will set a fixed accessible name on each text box. For the three checkboxes I will build the name from the checkbox's own text and its frame's title, so each one says what it enables, and the name follows if either caption is edited. That assumes each frame's title is the caption a sighted user reads, which I still need to confirm against how the frames are built.

apaga and reinicia share frameApaga. Today OptionButton turns Qt's auto-exclusivity off and keeps the buttons apart through a hand-made group_ list, which setGroup fills. That probably stops the pair from acting as one radio group for arrow keys and screen readers. I am switching OptionButton back to Qt's native exclusivity, which works per parent, so the setGroup calls in Form1 go away.

Native exclusivity will not let the program clear the last checked button. OptionButton's setValue(false) therefore lifts exclusivity briefly to clear it. Any caller that resets these buttons needs to go through setValue.

Tests should check:
- Each named widget has its expected accessible name, including the three composed "Habilitar" names.
- Checking one option unchecks the other.
- setValue(false) leaves neither option checked.
- Click is emitted only when a button becomes checked.